The Python binding sources are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, lambdas passed to m.def are packed onto the first argument line, and include order drifts. This means every run of the formatter produces unrelated churn. The binding code should match the formatter's output exactly, with no change in behaviour.

In the unit bindings, BindUnits registers load_units with its lambda squeezed onto the same line as the name. The later wraps of convert_array and convert_value are also not what a column-limited formatter would produce. Judging by the other lines here, the limit is probably around 100. The formatter puts a lambda argument to m.def on its own continuation lines, breaking right after "m.def(". It also fills argument lists as far as the limit allows, so convert_value fits on one line and convert_array carries only delete_value over. The same kinds of drift show up in the other binding files: one-line case bodies, long throw and for statements, chained ternaries, and status_text's lambda. Error_text_pending.h also sorts before the kfs and qty headers.

I reformat by hand to match the formatter rather than adding suppression comments or tweaking the style config. The config is probably what the rest of the project already follows, and one pass leaves later runs clean. Nothing semantic moves. Names, arguments, defaults and the docstring for load_units stay the same. The header reorder needs a quick check that it doesn't rely on include order. A useful check is that the formatter reports no changes and that the existing Python tests still pass.